Opening a document already walks the whole page tree to check it, and stamping then walks the same tree a second time to build its page list of object numbers and effective boxes. On large documents this doubles the work. The catalog also keeps each page's resources for the life of the document, so memory grows with the page count. Opening should produce the stamp page list during its existing check, identical to what the separate walk gives. Memory should stay bounded on big files. The separate walk should remain for trees where the two readings of a leaf disagree.

Today `CPdfCatalog::Load` checks that the root /Pages is a dictionary with a numeric /Count. It then calls `Walk` with only the stored /Pages entry, and `Walk` fetches the root again through `xref_`. The walk is depth first with an explicit stack. A kid typed /Page is loaded into a `CPdfPage` and pushed onto `pages_` with its resources intact. Any other kid must have /Kids and is descended into. Separately, `BuildPageList` repeats a nearly identical traversal. It carries the nearest /CropBox and /MediaBox down the path, records each leaf's object number, and reads the root's /Count.

I will build that same list inside the catalog's walk. Each stack frame will carry the boxes inherited so far, and each kid will compute what it passes on before its type is checked. To make this possible, the box inheritance, the leaf entry with its Letter fallback, the index building and the /Count truncation have to move out of `BuildPageList` and the anonymous namespace in the page-list file. They become `PageList::Inherit`, `AddPage`, `BuildIndex` and `PageCountOf`, which both walks share. That keeps the two lists the same by construction rather than by parallel code. I will pass the already fetched `top` into `Walk` instead of fetching it again. `pageList_` will record the /Pages reference's number and generation when the entry is a reference. I will also clear `page.resources` after `Load`, so pages are checked but not kept in memory. In the same spirit, `AddPage` keeps page dictionaries only for the first `kKeptPages` entries, so stamping can skip reparsing the early pages.

The main edge case is a kid typed /Page that also has a /Kids array. The check treats it as a leaf, but `BuildPageList` descends into its kids, so the two lists would differ. Rather than bend either walk, I will drop the catalog's list in that case and let callers fall back to the separate walk. Other cases to handle: a kid stored inline rather than as a reference gets object number 0. A /Pages entry that is not a reference leaves the stored number and generation at their defaults. `BuildIndex` runs only if the list survived.

Beyond this file, the catalog needs the optional `pageList_` member and a `pageList()` accessor. Code that stamps should probably prefer the catalog's list and fall back to `BuildPageList` when the list is empty, which still needs a look. The header comment on `BuildPageList` should explain why it remains.

For tests, every existing page-list case should also compare the catalog's list with the walked one. The comparison should cover /Count, the /Pages number and generation, each entry's number and box, and `FirstPositionOf`. One new case should pin down that a /Page node with /Kids yields no catalog list, while `BuildPageList` still lists its child.